The whole-module profile (save and restore of every configuration area) can only be driven from the command-line tool today. Service technicians want it in the GUI's Soubor menu, shown in service mode only. Doing that well needs more from the profile procedures. A window has to show progress while areas are read or written. When a read or write fails, it has to say why the link failed, not only which file failed. It also has to list the areas the module holds that the profile file does not, just as the console tool already reports them.

Today PrectiProfil walks VsechnyOblasti. It skips the areas OblastDostupna rejects, putting them in Vynechane, and reads the rest one by one. On the first failed read it returns with Status set to the area's file name and the link's text. ZapisProfil writes each area from RozdilneOblasti and stops at the first write that fails, unless the failure is the expected loss of a LAN link after an address change. Neither function reports how far it has got. A failed result carries only status text, with no diagnosis of why the link dropped. The console tool works out the "not compared" areas itself, in Nesrovnane.

A GUI window showing a progress bar needs a "done of total" count after each area. I add an optional link::TPrubeh callback to both functions, defaulted to empty in the header so existing callers still build unchanged. The total has to be known before the first callback fires. So PrectiProfil first splits the areas into those it will read and the skipped ones, then iterates by index and reports i + 1 of cist.size() after each successful read. ZapisProfil keeps the RozdilneOblasti result in a local and reports zapsano.size() of rozdilne.size(). I considered passing percentages instead, but raw counts leave the presentation to the window and match how the header documents it.

For the cause of a failure I use device::PricinaSelhani(modul), whose text explains why the link failed. In PrectiProfil it fills a new Pricina field in TVysledekSberu when a read fails. In ZapisProfil the write result may already carry a cause from the area's own step. I only fill Pricina when the write failed, it is not the expected end of the link, and Pricina is still empty, so a more specific cause is never overwritten. The expected LAN cutover is not a failure and gets no cause.

The not-compared logic moves into a shared NesrovnaneOblasti in the profile procedures. It returns the areas the module holds and the file does not, in VsechnyOblasti order, so the GUI restore window and the console tool show the same list. The console's Nesrovnane then loops over that result and keeps its wording.

Edge cases follow from the loop structure. When nothing is reachable or nothing differs, the callback is never called, and the window must cope with a total that never arrives. A failed area triggers no callback for itself, so the progress stops at the last area that succeeded. The callback fires only after profil.Ma is marked, so a listener never sees an area counted as done before it is stored. Elsewhere the main form needs the two menu items and the TFormProfilModulu window, and the screenshot harness gets a restore scenario. Those probably depend on this API as written.

Tests should pin down several things. The callback gets strictly increasing counts that end at the number of reachable areas, or at the number of differing areas for a write. Skipped areas are counted in neither total. Pricina is set on a failed read or write but left empty on a LAN cutover, and a cause from the write step is kept. NesrovnaneOblasti returns exactly the module-only areas. The menu test checks that the new items are visible and enabled only in service mode.